When I reprint a past shift handover from the handover list, the slip is rebuilt inside the list form's print handler. I want a kept shift's slip to come out exactly as it was printed at the handover, and I want a test to guarantee that.

Right now TFormHandoverList::PrintClick rebuilds a ShiftFigures field by field from the Handover row. It also parses HandoverDetail inline, splitting it on the "消费：" and "收款：" lines, and then calls handoverLines. The detail format is written by ShiftFigures::detail(), but it is read back somewhere else entirely. So the two can drift apart. The reprint also cannot be tested without the form, which means nothing checks that a reprint matches the original slip.

I'll move the parsing into ShiftFigures as the inverse of detail(). It will clear both lists first and skip any line whose last space falls before position 3. I'll also add a function in the handover module that rebuilds the slip from the query's current row. PrintClick then reduces to one call. The counted cash must stay null-aware, because an uncounted shift prints "（未清点）". The test should save a handover, reopen it from the Handover table, and compare the reprinted slip with handoverLines of the original figures, using counted 70.5 and difference −7.